Filled contour tracing misbehaves when the level equals grid values. Ties at corners, plateaus and cells next to NaN make a region's boundary go round many times, and a record may not close. For example, the triangle of [0 1; 1 2] at level 1 comes out as 37 points instead of 4. Each filled region should be traced once, as one closed boundary, and the fuzzer should check this.

This fuzz harness runs contour_for_each_start over every level and traces each start with contour_trace_level into buffers of exactly the room given. At present it only traps when a trace writes past its room or returns a status other than 0 or kPlotOverflow. It says nothing about the shape of a filled result. The repeat tracing at ties probably comes from the way starts are enumerated. The start enumeration now takes the filled flag, so it can pick starts differently for filled and plain contours. Every caller has to pass that flag: this harness, the trace tests, the plain-contour point test (which passes false), and contour_compute.

Here I pass filled through to contour_for_each_start. I also add the closure invariant: a filled trace that returns 0 must have at least one point, and its first point must equal its last in both x and y. I compare exactly because a closed walk should write the same start coordinates again, and this only needs a look if that turns out not to hold. Overflowed traces are exempt, because a cut-off boundary cannot close. The header comment should state this new guarantee. The unit tests pin down the exact 4-point triangle and the length bounds.